Categories and brands are synchronised by their update counter, like the other tables the upgrade prepares, but after the upgrade they still fail to reach the flows. Editing or inserting a category or brand never moves its counter, so the change is never picked up. Rows that had no counter are stamped with the generator's value of the moment, which a flow may already have passed, so those rows are never selected. The upgrade should leave every existing category and brand with a counter no flow has reached yet, and keep the counter moving on later inserts and updates.

Today the upgrade installs ten triggers. It fills missing counters in CATEGORIA and MARCA with gen_id(gen_atualizacao, 0), the same value it gives the matrix, list, promotion and derived tables. The first-upgrade test encodes this: it takes a single stamp equal to the current generator and expects every one of those tables, plus CATEGORIA, MARCA and LINHASPRODUCAO, to hold exactly that one value. Nothing stamps a category or brand after that, because neither table has a counter trigger.

There are two causes. Without a trigger, an update to a category or brand leaves ultimaatualizacao where it was. And gen_id(..., 0) reads the current value without advancing it. A flow whose watermark already equals that value compares strictly greater and skips the row for good. So I am adding a ContadorB trigger on CATEGORIA and on MARCA, the same kind the other counter tables use, with the "AS" header and no exclusion part. The two backfill statements switch to gen_id(gen_atualizacao, 1), so every unstamped row takes a fresh value above anything handed out before. A single shared value from step 0 is exactly what causes the problem, so I do not keep it for these two tables. Giving every table a fresh counter would change behaviour the existing tests rely on, so I limit the fix to categories and brands.

This file's expectations have to follow. The trigger count goes from 10 to 12 in the text test, the first upgrade, the registered-context run, the untouched-objects test, the column-failure test, and the final run of the trigger-failure test. The per-trigger text table gets two entries. Each names its table, expects "\nAS\n" in the body, and has no exclusion tail. The loop then runs over 12. The string list that names the upgrade's triggers gains T_ULTIMAATUALIZACAO_CATEGORIA and T_ULTIMAATUALIZACAO_MARCA.

The first-upgrade test can no longer compare everything to one generator value. The four matrix-side tables should still share the products' maximum counter. Production lines should equal the generator's final value, since they are stamped later, right before their trigger. For categories and brands, the check I want is that the count of distinct counters above the products' maximum equals the row count. That holds only if each row got its own value and all of them lie above what was handed out before. It avoids hard-coding any numbers, since the order in which rows are stamped is not guaranteed.

I also want a test for the behaviour after the upgrade. For each table, read the generator, update row 1, then insert row 90. The updated row's counter must be above the value read before, the inserted row's must be above the updated one, and the table's maximum must be the inserted row. That pins down that the triggers take a fresh value on both insert and update.

The data-step-failure test changes shape. In that fixture one of the two new triggers probably cannot be created, because its table or something it needs is missing there. I still need to check exactly why. So 11 triggers remain, and the log gets a third line from TBaseRavikDAO.atualizaTriggers() after the two atualizaCampos() lines. That confirms a trigger failure is logged and does not hide the later data failure. The categoria check that no counter is left null stays as it is.